Today `zefo compute` can only print the computed Values text, run checks, or print a form. For PIT-36 and PIT-37 there is no way to see from the command line what the return would cost under each way of taxation: individually (with the spouse filing their own return), jointly, or as a single parent. The user has to edit the form and compute it again for each case and compare by hand. The wanted outcome is a `--compare` option on `zefo compute`. It prints the tax due, the amount to pay, the refund, and the difference to the cheapest way, as a table or as JSON (`--format text|json`). The form itself must not change. Forms without this choice must give a clear error.

The command-line front end routes `compute` through `computeCommand`, which fills a `ComputeArgs` and calls `compute`. `compute` loads the Values text, runs the computation, and then takes one of three branches. It prints the form to PDF when there is a print callback, collects findings for `check`, or writes the Values text, optionally only the computed boxes. Nothing asks the form what it would cost under another way of taxation. The rules for that live in the form component. The computation wrapper now gets `compareWays(format, &table, &error)`, which queries the component's ways interface and turns E_NOTIMPL and failures into readable reasons. I only need to expose it here.

I add `compare` and `format` to `ComputeArgs` and parse `--compare` and `--format` only when the output is Values. That ties them to `compute`, and `check` and `print` keep rejecting them as unknown arguments, as they already do for `--batch`. `--format` takes the next argument. If the value is missing or is anything other than `text` or `json`, I stop with a usage error right away. I could pass the string through and let the component return E_INVALIDARG, but that would surface as a vague "cannot compare" message after all the input has been loaded.

The compare branch goes inside `compute`, after the computation has run and before the check and Values branches, so the comparison describes the form as it stands after compute. When no format is given I pass "text". On failure I return `fail(error)` with the wrapper's message. That message already names the form, and for a form without the choice it says the comparison applies to PIT-36 and PIT-37. On success I encode the table with the same `encoded(..., a.outputCp1250)` helper the Values output uses, so `--encoding cp1250` applies here too. I write it to stdout and return `kFailed` if the flush fails, like the other writers.

Some combinations make no sense and should fail early with a usage message. `--format` without `--compare` is an error. `--compare` together with `--batch` or `--only-computed` is also an error, because the comparison covers a single form and ignores the Values text. I put these checks after parsing, before the batch handling, so `--batch` with `--compare` never reaches the directory loop. `--strict`, `--attach`, and the input encoding still apply, since the form has to be read and computed the same way before it is compared.

The usage text needs the new synopsis line and the option descriptions in both the Polish and the English blocks. The option description states that the form is left as it is, because users may worry that comparing rewrites their boxes.

Tests should cover these cases. `--compare` on PIT-37 prints a table by default, and with `--format json` prints JSON. A form without this choice, such as the fake test form whose `CompareWays` returns E_NOTIMPL, exits with the "no choice of taxation" error. `--format xml`, `--format` with no value, `--format` without `--compare`, and `--compare` with `--batch` or `--only-computed` all give usage errors. `--format` and `--compare` are rejected under `check`. `--encoding cp1250` produces a cp1250-encoded comparison.